A caller that no seat expects is only reported during start-up, because a report made mid-game could open a dialog inside a quiet pause. That dialog can never be answered: the pause holds the person's input, and the pause cannot end under the dialog. Such callers should be reported whenever they call, and the report should wait until any running pause ends.

Today quietPauseUntilNs runs a nested QEventLoop that excludes user input and socket notifiers, but it still runs queued calls and other events. ConexionRed::Despues queues its action with invokeMethod. If that action reaches AlRechazarConexion during a pause, the resulting box waits on input the pause withholds. That is why WSServidor_ConnectionRequest reports a stranger only while Estado.Arrancando. To lift that limit, something outside the clock file has to be able to ask whether a pause is running. I keep a plain counter, raised and lowered by an RAII guard inside quietPauseUntilNs, so nested pauses and early exits stay balanced. I expose it as inQuietPause().

ConexionRed then keeps its deferred actions in a queue and runs them one at a time. While a pause is running it retries on a short single-shot timer and does not run the action. The test starts a pause from a second connectionRequest handler, after the host's own handler. It checks that the rejection callback runs exactly once, and that it runs with inQuietPause() false.